Today the driver's serial link can only open a local port under the exact device name the caller passes. We want a device name to be redirectable through a configured port map, to another device path or to a networked serial server. That way existing callers work unchanged with ports that don't match their names or aren't local.

Right now DriverState keeps only device, at most 29 characters plus its zero. Both ecf_InicializaDLL's port test and Transact open the serial link with s.device directly. ecf_InicializaDLL also shortens that name when the answer is kShortSerialName. So there is no place to hold what a name maps to. I'm adding a port_path buffer of kPortPathSize (256 with its zero), which is empty when the name has no map entry, plus an inline PortToOpen that returns port_path when it is set and device otherwise. Every open then goes through that one choice, instead of each call site repeating the test.

ChoosePort fills the buffer. It clears it for a name with no entry or a bad entry, and for a bad entry traces why the entry cannot be used and returns 3. It installs the network port when the target is a host. The map is read before shortening, so a mapped name is never cut. Tests should pin down that an unmapped name still opens s.device and that a mapped name opens port_path in both the test open and Transact. They should also check that port_path is cleared on each initialisation.